The display worker of a serial port object reaches into the port object directly: it is a friend of it and reads whatever private state it likes. The spreadsheet target of the "File" format is a bare callable. This coupling makes the worker hard to reason about and to test on its own. The worker should see only what it actually needs: the hand-over buffers, the queue to the GUI thread, and the display settings. The spreadsheet target should be an owned object the window can set or replace.

Today TCvComPortObj declares TComUIHandleThread a friend, and the worker is constructed with the raw port object pointer. It pulls the receive format, the hex options, the queue state and the buffers straight out of the object's members. So any private field is fair game, and the worker's header has to include the whole port object header. I want the worker to depend on a narrow host interface instead, the way the parser worker already depends on TPackParserHost. The port object implements that interface privately, and construction passes this through a static_cast to the host interface, just as the parser thread's construction already does.

Most of the interface methods are one-liners that fit in the header. Two need real bodies here. DisplaySettings gathers the receive format, the hex count, the with-string flag, the gap-lines flag and the gap in ms from their atomics into one snapshot, so a pass works from consistent values. WaitForUiQueue takes FUiMutex and returns false at once when the queue holds fewer than limit entries. Otherwise it waits on FUiSpace for up to timeoutMs and returns true, telling the pass to give the GUI thread time. A wake from WakeUiQueueWaiters, a notify, or a timeout all return true, and the worker decides what to do next.

For the "File" format, the std::function FExcelWriter becomes an owned writer object behind SetSheetWriter, and ReceiveFile calls its WriteBytes with the same bytes, count and row. When no writer is set, the bytes are still dropped. Since the window sets the writer, its call site will probably need updating. A test should check that DisplaySettings reflects the atomics, and that WaitForUiQueue returns false below the limit and true after the timeout at or above it.